Today a bad log filter rule only shows up as an error line in the log when the daemon reads its rules. A configuration check needs the same reading of the rules, with each rejected line's number and reason. That lets someone validate a rules file before deploying it.

Right now LogFilter::read opens the file and loops over it with getline. It skips comments, builds each LogFormatRec from a line, and catches the exception from a bad one. It logs that failure at LOG_ERR as "log filter [...] was ignored". The parsing is tied to the mutex, the monitor and publishing, so nothing else can ask what a file would yield. Other parts, such as the TOLV settings reader and the policy tables, are probably being extended to report their rejections too. I'm giving LogFilter a matching hook.

I'll move the loop into a static parseRules that takes any istream. It collects rejected lines with a number counted from 1, the lower-cased text and the exception message. read then logs each rejection in the same format as before. A null rejection list just drops them. Line numbers have to count comment lines too, so the loop counter advances on every getline. Tests should check that numbering, the lower-casing, that comments are skipped and not rejected, and that the valid rules come back in order.